The sostenuto test helper that presses a pedal key, turns sostenuto on and releases the key is flaky. After each MIDI message it waits until the input counter has moved on and nothing is queued, and only then checks the key state. The counter can move before the organ has actually applied the message, so the checks sometimes run too early and fail at random. The test should wait for the organ's visible reaction to each message before asserting, so that it passes reliably.

Today the helper takes a snapshot of `midi->inputCounter`, sends a note, and calls `MidiTaken`. That call pumps events until the counter has gone up by exactly the expected count and `WaitingInputWords()` returns zero, with a limit of 20000. Once it returns, the test reads `pedal.keyStates` and `sustainedKeys` directly. The weak spot is the assumption behind that wait. The input counts a message before the organ has processed it, so "counted and nothing waiting" does not mean "applied". There is a short window where the keystate is still unchanged and the assertion fails.

I want to wait on the result itself, not on a proxy for it. After the note-on, the wait ends when `pedal.keyStates[key] != 0`. After the note-off with sostenuto engaged, it ends when `sustainedKeys[key]` is set. The predicate runs under `MidiLock` so the state is not read while the organ thread is writing it. I'll put this in a small local lambda that takes a `std::function<bool()>`, which means including `<functional>`, and keep the 20000 limit. `MidiTaken` then has no callers, so I remove it. I don't wait on the counter and the keystate together, because only the keystate check describes what the test actually depends on.

The test should still pin down the behavior that matters. Each wait gets a message explaining what it was waiting for. Then, holding `MidiLock`, the test checks that the key stays down after the release because sostenuto holds it. The separate check on `sustainedKeys` moves into the second wait, since that wait already proves it.